Adding an administrator or publisher still goes through blocking model calls: the existence check, the restore of a soft-deleted row and the insert each wait on the database synchronously. The add-user handler and login are moving to coroutines, and they should not stall the I/O thread while a user is created. I want an awaitable way to add a user, an administrator or a publisher that behaves exactly as today: same 0/-1/-2 codes, a deleted account restored with its new role, and a default display name when none is given. The existing synchronous calls must keep working for current callers.

Today `AddUser` calls `GetUser` to refuse an address held by a live user, returning -1. It then calls `Create`, returning -2 on failure and 0 on success. The anonymous-namespace `addWithRole` fills in a `User`, using `getDisplayName()` when the display name is empty. It first runs an UPDATE through `database::Exec` that clears `deleted_at` on a soft-deleted row for that email. If rows were affected and `GetUser` finds the user, it returns that user. Otherwise it falls back to `AddUser`. `AddAdministrator` and `AddPublisher` just pick the role. Every step blocks, so a coroutine handler calling these would hold the executor for each round trip.

The file already uses a pattern for this: `UpdateUser` is a thin `base::Wait` over `UpdateUserAsync`. I follow it. The real work moves into `AddUserAsync`, `AddAdministratorAsync` and `AddPublisherAsync`, built on `GetUserAsync`, `CreateAsync` and `database::ExecAsync`. The synchronous names become one-line waits over them. That keeps a single body of logic instead of two copies that could drift. `addWithRole` itself becomes a coroutine, since both role entry points share it.

Lifetimes need care. The synchronous versions take `std::string_view`, but a coroutine that suspends must not hold views into a caller's temporaries. So the awaitable entry points and `addWithRole` take `std::string` by value and move it into the `User`. The synchronous wrappers copy their views into strings before waiting. The controller passes a local `email` and `req.DisplayName`, which copy cleanly. For the restoring UPDATE, I build the bound values into a named `Params` before awaiting, so it is plain that they outlive the suspension.

Behaviour should not move. The return codes stay 0, -1 and -2, with the same log messages. The restore still only touches rows where `deleted_at IS NOT NULL`. A failed or zero-row restore still falls through to inserting. An empty display name still gets the generated one. The restored user is still re-read rather than assembled locally. The header needs declarations for `AddUserAsync`, `AddAdministratorAsync` and `AddPublisherAsync` next to the existing ones. The controller's `AddUser` then awaits the role-specific versions.

Tests should cover both paths. Adding a fresh address returns the user with the requested role. Adding an address whose live user exists fails, with `AddUser` returning -1. Adding an address whose only row is soft-deleted brings that row back with the new role and display name, rather than attempting an insert. An empty display name yields the `用户`-prefixed default. The synchronous wrappers should return exactly what the awaitable versions produce.